The match window's text and spacing keep fixed sizes. At the smallest window long player names get cut off. On wide or 4K screens the scoreboard, the Cricket boards and the setup panel stay small beside a large board. Everything beside the board should scale with it.

Right now layoutControls sizes the board from the window, but everything else uses fixed numbers. The panel is at least 220 wide, panelH is capped at 300, cricketH at 250, and the logo is held between 40 and 96. The labels from makeLabel have fixed point sizes and cut long names. I'll take the board's side at the window's first size, 618, as the design size and declare it in the header as kDesignBoardSide. Each layout pass then gets a scale factor s from it. Fonts are scaled from each label's base point size, and those fixed pixel numbers get multiplied by s. I considered per-label font fitting alone, but that leaves spacing out of proportion.

The name labels, the Cricket marks and the setup options should shrink their text to fit rather than cut it. The flag images next to the names are fixed at 36×24 and should probably be resized to the new scale. That is why I'm declaring refreshFlags. The Cricket minimum and the panel's width cap also need to scale. picNewGame needs a setScale for its margins and spacing.

The screenshot run should cover the smallest window, 1920×1080, 2560×1080 and 3840×2160, with a long player name. It should also show every setup page at the minimum size.